When the printer environment setting is unusable, the binding library has two problems. It should say so on stderr, but only once while the setting stays the same, not again on every export call. Today the same complaint can fill stderr on each HandleOpen or transfer, or be missed altogether. A different new problem should still be reported once. A sim state file in a directory that does not exist is one such problem.

The binding reads TARVO_PRINTER each time an export needs a printer. An unknown printer name already makes exports fail; the existing test checks that no wire.log is written. What I want pinned down is how this is told to the user. Exports like HandleOpen, ReadTemperatureBegin and Lubrication each resolve the environment, so an unknown name should produce exactly one stderr line, "fennick: TARVO_PRINTER: unknown printer …", across all of them. That means remembering the last message reported and the environment it came from, and staying quiet while both match. Suppressing messages for good after the first one would hide a later, different problem. So the key should be the message itself, probably together with the value of the variable.

The second case is a "sim:" spec whose state file sits under a missing directory. The CLI now refuses that up front with "p.json cannot be written", and the binding should report it too. HandleOpen still returns 0 there, and calling it twice must give one line containing "cannot be written". The test captures stderr around each phase and counts newlines to check for one line. That guards both against repeated reporting and against silence.